On the demo config sheet, the knob and radio cells blend into the page behind them because they share its group and nearly its colour. They should stand out clearly, and hover and selection should show at a glance. The sound cover also needs a label telling players that a click stops the voice, alongside the existing music, effects and voice labels.

In DemoConfigSheet, every cell is filled and square cells get their words centred. Knob cells, those whose id is CONFIG_SHEET_KNOB, are drawn in their group colour, which is almost the same as the page's. I want a light border around each knob cell that depends on its state: a soft lilac rim for state 0, white for state 1 (under the pointer) and gold for state 2 (selected). Recolouring the whole cell is not an option, because the screen checks read the cell colour from its middle. So I overwrite only a 4-pixel band on each edge, after the words are drawn, and leave the interior alone. The rims table is indexed by cell.state, so this relies on knob states being only 0, 1 or 2; that is worth confirming where the cells are built. The sheet tests should check that a point inside the band carries the rim for each state and that the centre pixel still matches the cell colour.

In DemoSoundCover I add one more say() call at (836, 336) with the Japanese and English text for "a click stops the voice". It sits under "Voices" in the right column and above the character rows, which start at y 410.